The record builders for the CM01/02, CM03/04 and CM05 barcodes read the program's version text from a global behind the caller's back. That makes them depend on hidden state. The version whose last digits end every record should be passed in explicitly by each caller, including the tests.

Right now printing::Registro_CM0304, Registro_CM0102 and Registro_CM05 take only the database, the record number and, where relevant, the form type. The version digits that close each record come from somewhere implicit, probably the VarVersion global. The staging test fixture sets VarVersion in SetUp only so that the builders pick it up. I want the version to be an explicit argument. The print road's Armar_Mancha functions then pass VarVersion, which means including core/princ.h there. Tests that call the builders directly pass either VarVersion or a shared staging::kVersion constant, which RecordTest::SetUp also copies into VarVersion so the print road still reads the same text. In this printed-form test I pass VarVersion to Registro_CM0304.

The headers are moving at the same time: the records and payment headers go under printing/model, staging moves under monthly/model, and clock lives in base. So the includes here need updating, and core/printerchoice.h gets added as well. The test should still pin an ok CM03 record of exactly 872 characters that matches what the print road produced.